The gameplay screen runs a level's logic but draws nothing: Draw is empty, acquiring resources does nothing, and the class stands alone instead of plugging into the framework's gameplay interface. The host therefore cannot drive it like other gameplay screens. The block pictures, cell looks, number panels and drag selection never appear. I want the screen to register as a framework gameplay and to render a loaded level. That means the closed blocks, the cells, the numbers with their cross-out effects, and the selection. Textures should follow the acquire and release cycle, including when a level loads while the screen already holds its textures.

Right now GG_GAMEPLAY declares its own virtual Load, Stop, Update, Draw, input handlers, Pause, Resume, Restart, AcquireResources and ReleaseResources. Nothing ties them to the framework's G_GAMEPLAY, so a host that holds gameplays by that interface cannot hold this one. Draw and AcquireResources have empty bodies. ReadEffectsFile only takes the anim_delay attribute from effect_open_cell and ignores the yes, no and locked children and the end_level_effect sprite_anim. Load keeps the level's settings and discards its sprites. The number panels keep a raw XML copy of their element and have no font and no drawing.

The cause is simply that the presentation side was never wired in. I plan to derive from ORB_GF::G_GAMEPLAY and mark the existing entry points override. That way the compiler checks each signature against the interface instead of letting a mismatch pass as a new virtual. The interface has a reserved slot, and overriding it as Pause keeps that slot from doing nothing.

For looks, the gameplay will own the templates it builds from the effects file: filled and cross animations, a locked sprite and an end animation, each held as a unique_ptr. A CellTemplates bundle of non-owning pointers goes to the board in the constructor. I prefer this to having every cell parse XML, because the effects file is read once and the cells only copy or refer to the templates. Any of the four nodes can be missing, so the pointers can be null, and the board's use of them still needs checking for that. Load builds the block, selection, selection-yes and selection-no sprites from the level. It also hands each number panel its font from the host by the panel's font name. The panel treats a null font as "draw nothing", so an unknown font name does not crash.

Drawing is split into DrawBlocks, board_.Draw and DrawSelection, and it happens only when the screen is active. DrawBlocks has to handle a partial block at the board's edge by showing only its share of the picture, and it returns early without a block sprite. SelectionSprite picks the yes or no look by the current tool.

Resources need an acquired_ flag that IsAcquired exposes. A Load that happens while textures are held must acquire the new level's sprites too, so Load calls AcquireResources again when acquired_ is set. Otherwise a restart while visible would show untextured sprites. The number panels get the same treatment for their live cross-out animations. A strike started while acquired loads its texture at once, and Clear drops the strikes when the level ends. The panel turns non-copyable because it now owns unique_ptrs.

Tests should check several things. The constructor passes template pointers to the board that match the effects file and are null for missing nodes. Load builds the four sprites and sets the panel fonts. Load while acquired leaves the new sprites acquired. Draw does nothing while inactive. The panel keeps the font's alignment unchanged across Draw. A newly crossed run spawns exactly one live animation and clears its newlyCrossed flag, which LiveAnimations can count. Clear empties the strikes.